A refusal found during the walk, such as an SPS that cannot take the aspect change, is recorded, but the conversion, streaming and scanning paths do not yet end the run on it with a clear reason. The outcome should be a distinct "can't convert this file" result that carries the walk's explanation to the user. The tests should follow the walk's renamed refusal accessor.

Today ContainerWalk keeps the first refusal reason in m_refusal and exposes it through Refusal(). Refusals are raised only by the forwarder's private Refuse helper. I want any container format to be able to refuse, so Refuse becomes a walk override, and the walk also answers Refused() for the pump. The getter is renamed RefusedBecause(), which reads better next to Refused(), and I add MayRefuse() so a scan can warn early. The drivers then need a PumpEnd::Refused case. Convert and Stream report RunOutcome::Refused with a FailureReason carrying Refusal::Unsupported and the reason text in a new detail field. Scan passes the text on to its sink.

In this test only the accessor name changes. The table still checks that refused rows carry "32 bits more" in the reason, that the file bytes equal the elementary stream, and that exactly one site reaches the sink. Rows that are not refused must keep RefusedBecause() empty.